Several benchmark programs each define their own private copy of a console reporter that records each run's adjusted real time, so the final ratios can be printed. The copies have drifted: some key by full benchmark name, others by function name, and one adds a prefix lookup. Each program should get the same timing-capture behaviour from one shared place.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it calls the base reporter, then stores r.GetAdjustedRealTime() into a map keyed by r.benchmark_name(). The time lambda in main scans that map for the first name that starts with a given prefix. Two other benchmarks keep identical classes keyed by run_name.function_name, and the export benchmark adds an at(prefix, students) helper that matches "prefix/students/". Because the same class is copied with different keys, it is easy for the copies to drift apart further.

I am moving the class into a shared ratio_reporter.h as th::bench::RatioReporter. It keeps both maps, byName for full names and byFunction for bare function names, and keeps at() for callers that pass arguments. I prefer this to one map with a single key choice, because this file needs full-name prefix matching while others index by function name. Here, only the type and the member name change; the prefix lambda stays as it is. A check should confirm that both maps fill in from ReportRuns, so the ratios printed afterwards match those from the old copies.